The queue-fault test for a worker started while the database is locked waits a fixed 15 seconds. That is slow, and it still never checks that the second worker actually hit the busy time-out. The test should wait only as long as needed and confirm the worker reported the database as busy.

Right now the test starts two workers against a locked database, sleeps 15 seconds on the assumption that both are past the busy time-out, then checks with waitpid and WNOHANG that neither has exited before it sends SIGTERM to the second. The fixed sleep costs time on every run and could still be too short on a slow machine. Nothing proves the second worker really reached the busy state, so the test could pass without covering the scenario its comment describes.

I'll replace the sleep with a bounded poll on the second worker's output file, which is `outputs_.back()`. Every 100 ms I read it with ReadText until "is busy" appears, giving up after 250 tries, roughly 25 seconds at most. After the loop I expect the full message "is busy (written by another program)", with Dump() for diagnostics, so a timeout fails clearly instead of just continuing. The later waitpid checks and the kill stay as they are. This assumes `outputs_.back()` belongs to worker 1, which probably holds because StartWorker appends to it.